The controller command helpers (link check, quiet link check, mode set, ready query, home status read, port open) return bare integers, and the meaning differs by function. Most use 0 for success and 1 for failure, but the ready query returns 1 for ready, 0 for busy and -1 for failure, so a caller can easily read its result backwards. Callers everywhere compare against literal 0. These helpers should return named results: one success/failure result shared by the command helpers, and a separate three-way result for readiness. Behaviour and messages must not change.

Today every helper here returns a plain int. LinkCheck sends "0CM" with "1", expects a six-character reply, and on any nonzero result from SendCommand marks the link offline and returns 1. Otherwise it marks it online and returns 0. LinkCheckQuiet does the same with SendCommandQuiet, but it leaves the link online when the status says a controller error is pending. SetControllerMode clamps a digit outside 0..2 to 0, sends "0" plus the digit with a seven-character reply, and maps the result to 0 or 1. HomeStatusRead and OpenPortOrReport follow the same 0/1 convention. ReadyQuery is the odd one: 1 means ready, 0 means busy, -1 means the query failed. WaitUntilReady then adds a fourth meaning, 2 for cancelled.

The trouble is that "0" means success in most places and "busy" in ReadyQuery, while "1" means failure in most places and "ready" in ReadyQuery. Nothing in the type helps the reader, and the call sites hard-code `!= 0` or `== 0`, or `case 1` and `case 0` in WaitUntilReady's switch. I want scoped enumerations so the compiler rejects any comparison against a raw integer. Then every stale call site becomes a build error instead of a silent misreading. One result type covers Done and Failed here, and WaitUntilReady needs a Cancelled value too. Readiness gets its own type with Ready, Busy and Failed. I could fold ready and busy into the shared result, but "busy" is not a failed command. It is a successful query that says "not yet", and the polling loop in WaitUntilReady has to tell the two apart. A separate type keeps that distinction visible in its switch.

Behaviour has to stay exactly as it is. ReadyQuery still looks only at the fourth character of the last reply, index 3. Only '1' counts as ready, so any other character, such as '2', still reads as busy. HomeStatusRead still clears the home flag before asking, releases the port on failure, and restores the previous flag when the reply character is neither '1' nor '0'. LinkCheckQuiet still only skips going offline when an error is pending. The digit clamping in SetControllerMode stays untouched, and so do the reply lengths and timeouts.

This reaches well past this file. SendCommand, SendCommandQuiet and SendCommandWithRetry on ControllerLink must return the shared result, since these helpers compare their results against it. So the link class and its other users change too. The motion helpers need updating: SendPositionMove, ReadOutputs, ReadPresentPositions, and WaitUntilReady's switch over ReadyQuery. So do the CLI commands that test OpenPortOrReport, ReadControllerVersion, ReadAxisMask, ReadAxisVersions and AlarmReset against 0. Any remaining integer return inside a function whose declared type changed also needs a look, because the enum will not accept it.

The existing command tests should keep their scenarios and change only the expected values. LinkCheck should give Done on a good echo and Failed on a short reply, with the same length-error dialog. LinkCheckQuiet should give Failed on a resettable alarm while staying online. SetControllerMode should give Done for the clamped digits. ReadyQuery should give Ready for "0RA1", Busy for "0RA0" and "0RA2", and Failed for an alarm reply. That last group is what pins down the readiness polarity.